The headless tests cannot script other programs' windows, so the face's stepping aside for a full-screen window, but not for a maximised one or the desktop, cannot be tested headlessly. That includes a full-screen window on another monitor, which Xvfb cannot show.

This test-support header lets a test reset the scripted display and set the pointer and the monitors. It can also run actions at virtual times. It has no way to say that another program's window exists or is active. The backend interface is gaining activeWindow, desktopWindow and describeWindow, with an OtherWindow frame and maximized flag. The fake backend's Display gains a map of others plus active and desktop ids to answer those calls, and the tests need a way to fill them. I am adding showOtherWindow, activate and setDesktopWindow, declared next to setMonitors.

showOtherWindow records the frame and the maximized flag and also makes the window active. describeWindow answers false for a window that was never active, so a window that is only shown would otherwise be invisible to the code. An id must be above zero, and activate(0) leaves nothing active. setDesktopWindow marks the desktop's own window, which covers the screen but must not count as full-screen. reset should probably clear all three. Tests should pin down four things. A full-screen frame on a second monitor hides the face. A maximised frame of the same size does not. The desktop window does not. Activating none, or our own window, brings the face back.